Both the cable screen and MCC screen test suites open with the same five setup steps. Each writes the fixture library and breaker workbooks, loads them, sets the worked feeders' conditions and applies design conditions. That copy-paste can drift apart. I want one shared way to do this setup that reports a failure to write either workbook.

Today each screen test's initTestCase writes lib_v3p4.xlsx and breaker_v3p4.xlsx into its temporary folder with cablefixture::WriteLibrary and WriteBreakers. It then calls UseLibrary, SetConditions and ApplyProjectDesignConditions on theApp. The fixture header already owns the first four of those steps. So I'll add one inline helper there that takes the app and the folder and runs the whole sequence. It returns false when either workbook can't be written, and the callers wrap it in QVERIFY.

The header has to include loads/core/designconditions.h to call ApplyProjectDesignConditions. I keep the file names as the helper's fixed names, because both suites already pass the folder path.

The order matters. The recording prompt is installed before the call, so the check after it that no messages arrived still covers the library load and the conditions.

I return a bool rather than calling QVERIFY inside, so the header stays free of test macros. If a write fails, the helper stops before loading anything. The existing empty-prompt checks in both suites should catch any regression.